The frame loop tests check event routing twice, in two nearly identical tests: once with the menu shown and once with a module active. Each builds the same batch of event types 0 to 40 and runs one frame. Only the expected call list differs, and only the menu version checks that exactly one frame was counted. Please fold them into a single test that covers both receivers. It should check the same things for each, say which receiver a failure belongs to, and state in one line what the routing rule is.

Today EveryEventTypeGoesWhereTheTableSaysWithTheMenuShown and its WithAModuleActive twin each push plainEvent for every type from 0 through 40 and call runFrame. Both expect it to return true, because a quit is in the batch. Each then compares the recorded calls: menuKey 2, menuKey 3, menuMouse 4, menuMouse 5, drawMenu in the first, and the module equivalents plus moduleDraw in the second, with present and pace at the end of both. Only the menu test asserts frameTotal equals 1, which is a gap rather than a deliberate difference. The duplication makes it easy for the two to drift apart, as they already have.

I'll keep one test that builds the batch once and loops over a small table of receivers. Each row holds whether a module is active and the expected call list. Inside the loop a SCOPED_TRACE names the case, so a failure says "menu shown" or "module active". The quit result, the calls and frameTotal are checked in every iteration, so the module case gains the frame-count check. A comment above the test states the rule: keys and mouse events go to the menu, or to the active module instead, and a quit is told to neither.

The loop shares one fixture, so order matters. I clear calls and reset frameTotal at the start of each iteration. I call activateModule only on the module row, and the menu row comes first because nothing here switches the module off again. Reusing the same batch array is fine since runFrame only reads it. This matches how the neighbouring tests are being reshaped into traced tables elsewhere in the suite.